Several tests index the radio-button groups of the Split and Join pages with plain signed ints, e.g. `SplitFileChannelOption()[1 - letters]` and a `for (int i ...)` loop over `JoinOutputDestOption()`. This draws signed/unsigned conversion warnings when subscripting the button arrays. A bad index is also silently undefined. These tests should index with sizes that match the containers, and should fail loudly on an out-of-range index, so a stricter warning build stays clean.

Today the file-name example test computes `1 - letters` and `letters` as ints and uses them to subscript whatever `SplitFileChannelOption()` returns. The join destination test loops an int over {2, 0, 2, 1} and subscripts `JoinOutputDestOption()[i]`. Other code indexing these groups with `std::size_t` suggests they are `std::array`s of radio buttons, so both spots convert signed to unsigned implicitly. My plan in the file-name test is to take a reference to the letter options once and convert `letters` to `std::size_t` with an explicit cast. I'll subscript through `.at()` so a wrong data row throws instead of reading past the array. `1 - chosen` stays in range as long as `letters` is 0 or 1, which the data rows probably are; a different value would wrap and `.at()` would report it. In the loop I switch to unsigned literals and a `std::size_t` variable. The `i == 2` comparisons still work, since 2 converts to unsigned.

Behaviour should not change. The QCOMPARE results against `OutputFileExample()` and the enabled states stay the same, and the existing data rows already pin them down. The `SplitOutputDestOption()[0]` call uses a literal and can be left alone. Other tests and the settings loader probably need the same treatment so the warning build as a whole is clean.